The hull computation is too slow on larger graphs. In each pass it looks for a shortest connecting path for every non-adjacent pair of border nodes. For each pair it builds fresh hash tables for the moral graph, the edge set and the predecessor map, and setting those up costs more than the search itself. I want the hull computed noticeably faster with the same results: the same shortest paths, with ties broken by a fixed order, and the same rules about which inner nodes are allowed. Callers should see no difference except speed.

Today `hull_of` calls `moral_path` once for every non-adjacent pair of nodes in `border(g, w)`, and it does this in every pass. `moral_path` computes `ancestral_set(g, {a, b})` as a `NodeSet`. It then builds the moral graph as an `unordered_flat_map` from `NodeId` to a neighbour vector, with an `unordered_flat_set` of packed pair keys to drop duplicate edges. Edges with an end that is not allowed are left out. The breadth-first search keeps its predecessors in another hash map keyed by `NodeId`. All of this is allocated, hashed into and thrown away for each pair. With many border nodes the number of pairs grows quadratically, so that setup work dominates.

My plan is to turn the per-pair function into a small object that is built once per pass and holds `g` and `w`. It must be per pass and no longer lived, because `w` grows between passes. Inside it, I number the ancestral set's nodes by position, with `a` at 0, `b` at 1, and the rest following breadth-first over parent lists. A single `local_` map translates each `NodeId` to its position. After that translation, the allowed flags, the moral adjacency lists, the predecessors and the queue are all plain vectors indexed by position. Each of them is cleared or reassigned rather than reallocated. The adjacency lists only grow and are cleared up to `k` for each pair. The linked-pair set stays a hash set, but it is cleared and reused.

I considered keeping `ancestral_set` and indexing its result. That still means building one `NodeSet` per pair and then mapping it again. Collecting the ancestors myself fills `order_` and `local_` in one sweep, and it puts `a` and `b` at fixed positions 0 and 1. That makes the search's start and target trivial. I also considered a dense array over all `n` nodes instead of the local map. But clearing an array of size `n` for every pair would bring back a cost tied to the whole graph rather than to the ancestral set.

Tie-breaking needs care. The comment promises that neighbour lists follow the ancestral set's order, and that order picks the path among equally short ones. The order now comes from `order_` rather than from iterating a `NodeSet`. Whether that gives the same paths as before depends on how `NodeSet` iterates, and that still needs a look. Even if the chosen path changes, it stays deterministic, and the comment stays true of the new numbering. The rest of the construction is kept as it is: child edges first, then parent marriages, with duplicates filtered and forbidden ends skipped. `a` and `b` are always allowed even though they lie in `W`.

On edge cases, every parent of a member is itself a member, so `local_.at` on parent indices never misses. The search marks the start's predecessor as itself so it is never re-queued. It returns as soon as position 1 is reached, and it returns empty when the queue runs out. If `a` and `b` are in different components of the allowed subgraph, the result is empty, as before. Pairs always have `i < j` over a border vector, so `a == b` probably never occurs. If it did, `b` would not get position 1, so it is worth not relying on that case. After this change `ancestral_set` may have no remaining callers in this file, and that needs checking.

A test should compare hull results on many random DAGs and random `W` against known-good expectations, or against the current implementation kept temporarily as an oracle. It should cover pairs whose only connection runs through a node of `W`, pairs that only connect through a married pair of parents, and disconnected pairs. Since the buffers are reused, it should also run several differently sized pairs in a row within one pass, larger ones before smaller ones, so that any leftover state from a previous pair would show up.